While the declaration list is open and holds many rows, another program cannot save to the database file. The list keeps its query stepping through the remaining rows for as long as it is shown. The same happens with the calculation-type picker. The list also jumps back to its first row every time it reloads, for example after the editor closes. The next "Borrar", "Emitir DJ" or "Rectificar" then acts on a declaration the user did not pick. The list should hold nothing open on the file, and it should keep the user's chosen row across reloads.

Right now CargarDJs hands the query to adoDJ through setQuery and then sets the current index to row 0. A QSqlQueryModel fetches lazily: it reads one batch, and the underlying statement stays active until the view scrolls far enough to ask for the rest. With SQLite, an unfinished statement keeps a read open on the file. Another process trying to write is then blocked for the whole time the list is on screen. I could try to finish or reset the query myself. Draining the model right after setQuery is simpler, though: loop while canFetchMore and call fetchMore. Once every row is read the statement is done. The lastError check should come after that loop, so a failure during the drain still reaches the user. frmTiposCalculoBI::cargar_tipos has the same pattern and needs the same loop before formatear_grilla.

For the selection, CargarDJs is also the reload path, since filters and the editor closing both bring it back. I'll capture NroSeleccionado() before replacing the query. Afterwards I'll look that number up in the ColNro column with a new helper, FilaDe, which returns row 0 when the number is empty or no longer listed. That way a deleted declaration or a filter that excludes it falls back to the old behaviour. The lookup is a linear scan, and that only works because all rows are now loaded. It remains guarded by HayFilas.

Tests should cover both problems. For the lock: fill in more declarations than one fetch batch, open the list, and check that no statements remain open. Then confirm that a second connection can update. The same must hold after a filter reload and a scroll to the bottom, and the same kind of test applies to the type picker. For the selection: pick a middle row, open and close the editor both for modifying and for rectifying, and check that the same declaration is still current. This should hold even when a rectification is inserted above it.